In the data dialogs it is hard to tell which field will receive the typing, because the focused editor looks like every other field. The focused line edit, spin box, editable combo or text area should show a light background while it has focus. Separately, each dialog builds its OK/Cancel buttons by hand, and that code should be shared.

Today the dialogs only get Enter-to-next-field and upper-casing help. Nothing marks the field that has the focus. I want to follow QApplication::focusChanged, because that also catches editors a dialog creates later. When focus enters one of the dialog's editors, I change only the palette's Base colour to a light yellow and remember the old one. When focus leaves, I put it back. I leave the text colour alone, because a date field turns unreadable text red and that has to survive the highlight. A spin box's inner line edit is what takes the focus, so I colour the spin box. Non-editable combos get nothing. I hold the widget in a QPointer in case the editor is destroyed while highlighted. Tests should check that the colour appears on focus and goes back on blur.

The button setup is copied in the login, change-password and personnel dialogs: two buttons with object names that tests look up, plus a reject connection. I'll move it into one helper that returns the box and both buttons, and connects cancel to reject itself. Each caller keeps its own accept wiring and its own default or autoDefault settings, since those differ. The personnel dialog stops using the box's accepted/rejected signals and connects the Salva button's click to accept instead.